Queries written in Jet/Access SQL that call CCur or CSng fail today, because neither conversion function is understood, while CInt, CLng and CDbl already work. Callers' existing SQL should run unchanged: CCur should give a currency value with four decimal places, and CSng should give single precision.

The SQL functions registered for SQLite include cint, clng and cdbl, all backed by the ConvertNumberFunction template switched on a Which index. CCur and CSng are missing, so any caller SQL using them fails. The cheapest fit is to extend the same template with two more indices and register "ccur" and "csng". That reuses its NULL handling and numeric coercion rather than duplicating them in separate functions. CCur rounds to four places with the existing RoundHalfEven applied to d times 10000, then divides back. It raises Overflow above the currency range, 922337203685477. CSng narrows through float and raises Overflow only when a finite value exceeds float's maximum.

Results stay doubles, because SQLite has no single or currency storage type. A test in the Jet SQL recordset suite should open a query using both functions. It should pin CCur(1.23456) to 1.2346 and CSng(0.1) to exactly double(0.1f), so that the single-precision narrowing shows and is not hidden by reading back 0.1.